The sim runner sends its sounds through a process-wide sound sink. It swaps in a log or its own sink for the length of a run and puts the old one back afterwards. Any other code in the same process shares that global, so runs and tests can step on each other's sounds. The runner should instead hand its sound destination straight to the scene it builds. A run's sound log then depends only on that run.

Today SimRunner::run keeps a SinkRestorer guard. It remembers SoundEvents::instance()->getSink() and restores it in the destructor. When a sound file is requested, the runner points the global SoundEvents singleton at a freshly emplaced SoundLog. The TestScene is then built with no arguments and picks up whatever sink the singleton holds. The cause of the trouble is this hidden shared state. The scene's sounds depend on a global that every caller has to set and reset carefully. The restorer only covers that if nobody else changes the sink mid-run.

The scene now takes a GameServices value and routes its sounds through services.sound, so I can drop both the restorer and the SoundEvents include. I build a GameServices and default services.sound to the runner's own soundSink_. When options_.soundFile is non-empty I replace it with the emplaced SoundLog and pass services into the TestScene constructor. One edge case is lifetime. The std::optional<SoundLog> is declared before the application, so the log outlives the scene that points at it. With no sound file and no soundSink_, the pointer is null. I probably still need to check that the scene's sound side tolerates a null sink.

Other callers change the same way: the game driver tests, the play-load bench and main; the scoped test recorder instead subscribes its own GameSounds to the scene's events. A test should check that two runs with the same seed and a sound file write identical logs. It should also check that a run with a sound file leaves any other sink untouched.